The main window's record grid has no everyday tools. I can't copy selected rows to the clipboard, select all, search the grid or jump to a record id. I can't save what I see as CSV or Excel, reload the file, or follow a log file while it grows. These tools should be reachable from the pop-up menu, keyboard shortcuts, a grid context menu and a find bar, in English and Chinese. The existing controls must stay where they are.

Right now the main window file holds a local GaugeProgress class, an ExportProgress that drives the QProgressBar. It repaints only when the drawn width of the bar changes, so a long export does not trigger one repaint per row. The new tools, Save As in particular, need the same progress gauge when they write out a file. I am putting them in a separate source file so the window's own file stays manageable. That file will need the gauge too, so I am moving GaugeProgress into its own header, mainwindow/GaugeProgress.h, and including it here, rather than copying the class or nesting it somewhere awkward.

The constructor calls buildTools() as its last step, after Translations::install(chineseUi()). That way the grid, its view and the translations exist before the actions, the context menu and the find bar are attached. applyCaptions can run before buildTools has created anything, for example during install or in an early changeEvent. So it calls applyToolTexts only when m_copy is non-null, and I use m_copy as the marker that the tools exist. The header also gains a SaveChooser service, the new slots and members, and a gridReloaded signal for the curve window.

Tests should check several things. Ctrl+C puts the selected rows on the clipboard under the title row. Find and go-to-id move to the right row. Save As writes the chosen format through the injected chooser. Switching language retitles the tool actions and the grid menu. Reload and follow should keep the view's place.